Logging calls across the app pass a level to a generic write with a bare integer or a local enum. One component even keeps its own copy of the level numbers, which can drift from the real severities. We want one typed way to write a record at a given level, readable at each call site, with the levels tied to the logging backend's severities so they cannot diverge.

In MessageCenter every log call goes through mLogger.write with an explicit Base::Log::ErrorLevel or InfoLevel. That works but is noisy, and the same write takes a plain int. Elsewhere, the software update manager and its controller each define a private LogLevel enum with hand-copied values, and a notification path bypasses the class logger entirely with qWarning. Nothing checks that those numbers match what the underlying vantel logger treats as trace through fatal. So I'm making write take Log::Level, and I'm adding named writers from trace to fatal on the class logger. Where Log is defined, a static_assert ties each level to boost::log::trivial's severity.

I'm not keeping the int overload, and I'm not leaving the local enums in place, because that keeps the drift possible. The one spot that picks a level at run time is the appcast dump, which chooses Info or Trace. It keeps write, now with Base::Log values. Here in MessageCenter the change is mechanical. Each error and info call keeps the same message text and level, and the filtered-message format string is unchanged. Other files still need a look for leftover int-level writes, which should now fail to compile. The static_assert is the real test. A small test could also confirm that info() reaches the sink at the info severity.